If the class registry file is swapped for a FIFO while velmora is running, the next update of a DDNS account gets stuck. It never reports a result, and stopping the service can hang behind it. A broken registry should be handled the way we already handle a FIFO in place of a data file. The update should finish promptly with status Error. The log should give the reason, in the form "the provider cannot be created: registry file … is not a regular file". A stop requested afterwards should complete at once. I also want a fault test that covers this case and reports how long the stop took.

The fault tests already cover damaged list files and FIFOs in place of data files. For data files the service logs the problem and skips the file. The class registry has no such coverage. When an update runs, the service resolves the account's provider through the ClassesRoot hive. That hive probably lives in a file that is opened and read like any other. If that file is a FIFO with no writer, a plain blocking open never returns. The update's worker then sits in that open. The stop waits on the worker, so it hangs as well. This needs confirming in the registry loader, but it is the likely cause.

The fix I want mirrors the data-file case. Before the registry opens the hive file, it checks that the path is a regular file. If it is not, it fails with a message naming the path, "registry file <path> is not a regular file". The provider factory wraps that message as "the provider cannot be created: …", and the account's status becomes Error. I prefer this to opening with a non-blocking flag. A non-blocking open of a FIFO with no writer succeeds, and the read then returns nothing. That turns the fault into "empty registry" rather than a clear reason. A stat check also covers other special files in the same way.

One edge case matters for the test. If the registry caches hive contents after the first read, the second update would never touch the FIFO. I need to check whether class lookups go back to the file on each provider creation, or whether the cache is keyed on something that changes. A second edge case is the gap between the check and the open: a FIFO could be swapped in between them. That is a much narrower window, and the open itself should probably still refuse to block.

For the test, I set up a temporary machine root and install the test plugins. I write one account whose update settings make the test provider answer status 2 with "updated". I also seed Cache.ip with an address, probably so the update does not depend on address detection. I start the real velmora, log in over the console and trigger MSG_DDNS_RUN. Then I read the status byte from the 8-byte MSG_DDNS_STATUS reply. The first update must give 2, which proves the path works before the fault. Then FifoInPlace replaces registry::HiveFile(HiveId::ClassesRoot). The second update must give 3, and the log must contain the full line with the account name and the message naming fifo.path().

Finally, I time the stop. I pass a generous 10s wait so the test does not flake, then record the elapsed milliseconds as a test property and print them. That way a slow stop shows up even when the test passes. The header comment needs to mention the class registry.

The file needs new includes: cstdio for the printout, the registry header for HiveFile, ip_cache for EncodeIpCache, and the test plugins header. The non-test change, the regular-file check in the registry, belongs in the registry code.